The test sources are not formatted consistently. Long calls, brace lists and loop headers are wrapped by hand at different widths, and the include blocks are grouped differently from file to file. Every edit therefore risks churn, and a formatter check over the tree would flag these files. The installed-programs test and the other test files should be brought to the project's standard automatic formatting, with the include order settled and line breaks placed as the formatter places them. What the tests check and how they behave must not change at all.

This file checks the installed tree, the programs run from it without SYSDIR, and the Debian package. It currently puts `<sys/stat.h>` and `<unistd.h>` in one include block and `<gtest/gtest.h>` in a separate block after it. Its longer statements are broken by hand. The list of paths in TreeHoldsProgramsSystemDirectoryPagesAndEntry is split after the colon of the range-for. The cpack and pvconvert RunProgram calls in DeclaresDependenciesShipsFilesAndRunsFromUsr break their argument lists at points the formatter would not choose. The other test files have the same problem: single-line if/else bodies, brace lists packed unevenly, and assertions past the column limit.

The cause is simply that these files differ from the formatter's output. I would rather run the formatter over every test file than touch up lines one by one. A by-hand pass would drift again, while formatter output can be checked mechanically and reproduced by anyone. The formatter merges the system headers and gtest into one sorted block, with gtest first. That is harmless, because gtest does not rely on the POSIX headers and none of them need a particular order. The standard library headers stay in their own block.

The things to watch are the cases where reflowing could change meaning. In another file, the metafile bytes are a concatenation of adjacent string literals passed with an explicit length of 102. Re-indenting them must keep every literal piece and the length exactly as they are. The shell strings, such as the `ls "$0"/pvview_*.deb` command and the gs command line, must keep their spacing inside the quotes. Only whitespace outside literals should move. Dangling-else layouts that become multi-line must keep the same pairing; braces are not needed because the formatter only moves the statements onto their own lines. Any header elsewhere that really does depend on include order would need a guard comment or a blank-line split, and that still needs a look across the rest of the tests.

There is no behaviour to pin down with a new test. The check is that the whole suite still builds and runs as before, including the install, cpack and lintian paths here. A formatter dry run over these files should then report no differences, so that future edits stay clean.